At program exit, Qt unloads the shared libraries it loaded, including the SDL2 and ALSA libraries used for audio. SDL's audio thread and the device's thread may still be running code inside SDL at that point, and ALSA may still call its installed error handler. This can crash on shutdown. These libraries should stay loaded until the process ends.

Right now silenceAlsa loads "asound" through a local QLibrary, resolves snd_lib_error_set_handler and installs ignoreAlsaError. loadApi loads "SDL2-2.0" the same way and resolves the audio functions into an SdlAudioApi kept in a static. Neither object is unloaded explicitly, and the comment assumes that means the libraries stay loaded to the end. That assumption breaks at exit, because Qt unloads whatever it loaded during teardown. By then SDL's audio thread, or the device's thread calling into SDL, may still be running, and ALSA still holds a pointer to our handler. Code and handlers would then point into unmapped memory.

The fix I want is QLibrary::PreventUnloadHint on both objects, set before resolve or load so that it takes effect when the library is opened. Keeping the QLibrary objects alive would not help, because the unload happens on Qt's exit path anyway. I'll reword the comment so it states the real reason. A test should quit the application while audio is playing and check that it exits cleanly.